When a Surgard station answers late, the output can credit that answer to the wrong event. Suppose the first attempt for one event times out and its repeat is acknowledged. The station's answer to the first attempt may then arrive while the next event is waiting, and it is taken as that event's receipt. That event is reported delivered without a receipt of its own. A station that sends unexpected data also writes one warning per byte or datagram, which floods the logs. Finally, one busy input can hold the queue, so other inputs' events wait behind it. All three need fixing.

Today `onTcpData` checks once whether a Surgard event is awaiting a receipt. It then treats any ACK or NAK byte as the answer for the current head. `onUdpDatagram` does the same for a one-byte datagram. A Surgard receipt names no event, so nothing ties it to the attempt it answers. When the checker repeats the head, two attempts are on the wire, and the answer to the first can close the head. The answer to the second then arrives after the next head has gone out, and it is taken as that head's ACK. I also see nothing that clears `udpAwaiting` after an accepted UDP receipt. A second datagram would probably find it still set.

I plan to match receipts by counting. Each attempt that leaves while the checker runs owes one receipt: `countAttempt` is hooked to `dataQueued` and `datagramSent` and records `lastAttempt`. A receipt that answers the head, or arrives while nothing is awaited, pays one off. When a new head starts (`checker->count() == 0`), the receipts still owed become a debt. That debt lasts for one checker interval from the last attempt. A Surgard receipt that arrives while debt remains pays the debt and is logged at info level; the head is not credited. I considered a simpler rule that ignores receipts for a fixed time after each head change. I reject it because it would also throw away the real first answer when no debt exists. When unsure, I prefer to absorb the receipt and let the checker repeat: the station then sees a duplicate, while a false delivery loses an event. The debt is cleared on a TCP disconnect, because a new connection owes nothing for what was sent on the old one. For UDP I absorb only receipts from the configured station, and only with confirmation on. After an accepted UDP receipt I clear `udpAwaiting` and count the receipt as paid.

The TCP check has to move inside the per-byte loop, so that an owed ACK is absorbed before the "nothing awaited" path can return.

For the log flood, every receipt warning goes through one rate limit per output. A window lasts `receiptWarnWindowMs`. At most `receiptWarnsPerWindow` warnings are written in one window. Further warnings are counted, and a single-shot timer writes one summary line after the summary delay. The destructor writes any pending summary, so counts are not lost. The timer is `Qt::PreciseTimer`, because a coarse timer may fire early, before the window has run out. Tests need a short delay, so the delay is a static setting, read once when each output is created. The DC-09 warnings for an invalid header and an invalid receipt use the same limit.

For fairness, whenever the head leaves the queue, by delivery in `setDataInProtocol` or by `takeHead`, I move a new event to the front. It is the oldest event of the smallest input id above the input just served; if none is above, I wrap to the smallest input id. I use strict comparisons, so the first match for each input wins and each input's own order is kept. This runs with `queueLock` held. When a newer event replaces a queued one for the same account, it keeps the old element's input. It therefore takes the old event's place and that input's turn.

Tests should check, over both TCP and UDP, that a late ACK arriving while Y waits is absorbed exactly once. Y must stay undelivered until the answer to its repeat arrives. Steady-clock control through `Clock::holdSteady` keeps the debt window deterministic. Further tests should cover the warning cap with its summary line, and the round-robin order of queued inputs.